The shared helpers for the model tests have fallen behind what the tests now need. Every test file writes its own teardown loops, flush calls and bit-printing, and there is no common way to watch which entities publish which events, to copy an entity, to request a base location, or to drive a 3D relationship and count what the base class asks of it. The probe entity also carries bookkeeping that no test reads any more. I want the common support to cover these cases so each test file gets shorter and stops repeating itself. Failure messages for event masks should stay easy to read.

Right now `pending` walks bits 0 to 63 and calls `testEvent` on the agent, which ties the readable form of a mask to an agent. I also want that same sorted list of bit numbers for the masks that arrive in subscriber callbacks. So I am splitting it: a plain function turns any `std::bitset<64>` into a vector of the set bit numbers, and `pending` becomes a thin wrapper that hands it `getPendingEvents()`. The output does not change, because it is still ascending bit numbers. The only difference is that the bits come from one snapshot of the mask, not 64 separate queries.

The teardown in the spatial tree fixture loops over an initializer list of pointers to handles just to call `orphanObject`, and other fixtures call `flushSpatialState` on one entity after another. I am replacing both with small variadic templates that use fold expressions. They take the handles directly, so a fixture writes `orphan(n, c1, c2, ...)` and does not build pointer lists. That is shorter than a helper that takes an initializer_list of a fixed handle type, and it works for mixed handle types such as Probe3D and Marker3D handles.

I am adding three more helpers. The copy helper wraps the raw pointer from `duplicateObject(mode)` in a shared handle of the source's type, so the copy has an owner at once. It uses `static_cast`, which assumes the duplicate has the same dynamic type as the source. That holds for classes that declare their copy constructor with a `CopyMode`, but a test that copies a class without one would go wrong quietly, so I need to keep that case in mind. The `place` helper calls `setBaseLocation` and returns its status, so tests can assert on refusals directly. The event log is an agent that subscribes to each watched entity with every bit set, with the trailing argument -1. On each callback it stores the sender's name and the bit list, so a test can check the exact order of publications.

For relationships I want a double derived from `KVRBasicRelationship3D`. It counts verifies, enforces, inits and cleanups, remembers the last profile it checked, and answers verification with a settable `verdict` that defaults to 1. `verifyVariableProfile` is const, so its counter and the stored profile have to be `mutable`. `enforceRelationship` runs an optional caller action first and then increments its count. This ordering is deliberate: a test can do something drastic in the action and then see that the rule object is still used afterwards. The ClassInfo registration follows the same constinit pattern that Probe3D and Marker3D use.

The `requests` counter in Probe3D and the `hang` helper seem to be unused now. I will check every test file before I delete them, because any remaining use breaks the build. I am also putting the remaining Probe3D transforms on one declaration line. I need to add `<functional>` for the `std::function` in the rule, and I am tightening the header comments to say the same thing in fewer words.

For tests, the spatial, world and notification files should move to the new helpers, and their assertions should pass unchanged. The event log should get a test that pins the sender order and bit lists when several watched entities publish. The rule's counters should be checked against what the base class actually calls, including the case where the enforce action orphans or changes entities.